When a meter read succeeds but the statistics file cannot be written, because the Data location under the home folder is unusable, the user should get a clear message. It should start with "Ошибка записи файла статистики " and name the path under /Data/. The same text should go to the log. The read still counts as a success, and the statistics window still gets the timer image with its caption, so the data is not lost.

The existing end-to-end test CurrentValuesHandOverTheTimerImage covers the happy path. After it, nothing should be left behind under home/Data. What happens when saving the statistics file fails is not pinned down. The failure may go unreported, or it may abort the hand-over of the image to the statistics view. The write path in TReadThread probably needs a look. On a failed folder creation or file open it should raise one message box and log the same text. It should leave SavedFile() empty and still call the host's statistics hook. That way the reading is not thrown away just because disk output failed. I keep Outcome() as ReadOutcome::Success because the meter exchange itself worked. Turning the result into a failure would hide data the user can still see.

To force the failure without touching permissions, I create a plain file named "Data" in the home folder so no subfolder can be made under it. That works the same on every platform. The test then checks four things. There is exactly one box, with the expected prefix and a "/Data/" path. The log contains that box text. There is exactly one stats hand-over, with the caption "Статистика - Прибор №" plus the big-endian serial at offset 124 of the timer image. The rtc image equals the timer image with events stripped.